The header comment at the top of ride.h reads badly. After "Owns: a riding session" the clause "which vortrak-sim's "ride" command (sim/ride.h) and the riding tests drive" is awkward, and the paragraph has ragged, uneven line breaks. Reword that clause and reflow the paragraph so it reads cleanly. The comment's meaning should stay the same.

The opening comment describes what the riding session owns, how it places the bike, the tick order it runs, what it needs from the caller, and its determinism promise. The content is fine. The "Owns" sentence is the problem: it ends with "which ... drive", so the verb comes after a long subject with a parenthetical inside it. "The session places the bike" sits alone on a short line, so the wrapping is uneven from there down. I'll change it to "driven by vortrak-sim's "ride" command (sim/ride.h) and the riding tests", which puts the verb first, and then rewrap the whole paragraph to an even width.

I have to keep the facts word for word. The placement sequence stays: reset, orient to the heading, move, raise until the terrain pass finds no contact. The tick order stays: inputs, terrain pass, dirt, world step, bike step. The promise about seeding with 0 and reading no clock stays. This is comment-only, so no code or tests change. A normal build is enough to confirm the file still compiles.